Commands that open a dialog (the save-log path chooser, the clear-log confirmation, the name and font dialogs) currently block inside the command until the dialog is answered. While the user picks a file name, the log keeps receiving lines, but the save still writes the log as it stood when the command started. Dialogs should open without blocking the command. The save should write what the log holds at the moment the path is chosen, and write nothing on cancel. Tests should reach the main window's controls by their object names instead of through test-only accessors.

Today `logfile::save` asks a `SavePathChooser` for a path through `chooseSavePath(proposedName)`, which returns a `std::optional<QString>`, and `save` returns whether it wrote. My `ScriptedChooser` returns a canned `answer` at once, so the test cannot express what happens while the chooser is open. The clear-log confirmation has the same shape. The test only answers it because `answerMessageBox` starts a repeating 10 ms `QTimer` before the trigger, waiting for `activeModalWidget()` to become a `QMessageBox` from inside the nested event loop. That polling is fragile, and it is duplicated in the other suites, for example `renameThroughDialog`.

The cause is that the commands wait for the dialog to close before going on. I want the chooser to take a continuation instead. `chooseSavePath(proposedName, Chosen chosen)` stores the callback, and `logfile::save` takes a completion callback receiving `bool`. The document is read when the path arrives, not when the command starts. I prefer this to keeping the synchronous return and taking a snapshot earlier, because the user expects the file to hold the log as it is when they confirm. Collecting the text up front would silently drop lines that arrive while the dialog is open. The message boxes and the name and font dialogs follow the same pattern, so the font chooser callback gains a `FontChosen` argument too.

In the test, `ScriptedChooser` keeps `m_chosen` and exposes `answer(path)`. That method uses `std::exchange` so the callback is consumed and cannot fire twice by accident. `saveWritesCodePage932OrNothing` now drops the trailing "end" from the initial text. It checks that `offered` is "240305.txt" and that `saved` is still empty before answering. Then it adds "end" to the log, answers with the temporary path or `std::nullopt`, and compares `saved` with `written`. The expected bytes stay the same, so "end" reaching the file proves the late read. The decode comparison appends "end" to the original text with the \x01 removed. On cancel, or for a target that is not written, the folder must remain empty.

For the message box, `answerMessageBox` becomes a thin call to a shared `whenModal<QMessageBox>` helper that runs a lambda on the box once it is open. The helper probably lives in the test support code, and its exact waiting behaviour still needs a look. Because the box no longer blocks `trigger()`, the checks afterwards have to wait. The caption and text check becomes `QTRY_COMPARE` and moves ahead of the render check, and the emptied log becomes `QTRY_VERIFY`. The rename helper triggers first, then handles the dialog, then waits until no modal widget remains.

Separately, the main window's convenience accessors (`input()`, `logView()`, `memberList()`, `memberTickList()`, `shownAddress()`) are used only by tests. I replace them with `control<T>(window, "txtInput")`, and likewise "txtWin", "lbList", "lbListChk" and "txtShowIP". The tests then depend on the stable object names instead of widening the window's interface. Every such call site in this file and the others has to switch, and the accessors can go once nothing uses them.

Edge cases to keep pinned: cancelling writes nothing and reports false. The completion must not run before the answer. A repeated answer should not be possible through the scripted chooser. Cancel on the clear confirmation must leave the rendered log untouched, and OK must empty the window while the held lines survive until unlock.